The column list that a filter engine sort reads from ZOLT$MESSAGES, and the mapping from a query field to its column kind, are both private to single source files. Other code that reads sorted messages needs the same columns and the same per-field kinds. Copying them risks the copies drifting apart, so both should be shared from one place.

Today this file has a `KindOf` helper in an anonymous namespace. It maps a field's `SqlType()` to a `ColumnKind`, and `TFilterEngineMessageRows` uses it to fill `columns_`. It also uses it to mark integer columns with a non-zero scale in `scaled_`. Because of the anonymous namespace, nothing outside this file can call it. The message column list has the same problem: it lives as `kMessageColumns` inside the thread's anonymous namespace.

I am making the mapping public as `ColumnKindOf`, declared in the header next to `TFilterEngineMessageRows`. The column list moves into that header as `kSortedMessageColumns`, and the comment about MSGBODY and READFLAG moves with it. `OpenQueries` switches to the new constant.

The switch body stays the same, so kinds and type letters should not change. A test should check that a query built from the shared list still yields the same column names and kinds as before. It should also check that ID is still detected.